Three places handle failures from tool work: the tool windows, the main form, and the command line. Each catches the same error types in its own way, so they can drift in which text they show, whether a box is a message or an error, and what exit code results. Failures should be reported the same way everywhere.

Right now ToolWindow::ShowingFailures catches FileOpenError, InputRefused, std::bad_alloc and std::exception in turn. It shows FileOpenError's ReportText or InputRefused's what() as a plain message, and shows "Out of memory" or what() as an error. It returns true only for a file-open failure. TQuorvaneForm::Guarded repeats that ladder, and RunGuarded on the command line has its own, longer one with exit codes. I want one place that runs the work and turns any failure into a report with a kind, text, reason and exit code. Each caller then only decides how to present it. The message-sink side gets a shared ShowReport: Refused and FileOpen kinds go out as plain messages, everything else as errors.

ShowingFailures keeps its contract. It returns false when nothing failed, and true only for ErrorKind::FileOpen. Tests should check that each failure kind reaches the sink as a message or an error as it does now, that the texts match, and that only file-open failures return true. I should probably compare the old FileOpenError ReportText with the new report text, since the terminal path turns CRLF into LF and adds the reason.